Two of the test files each define their own private helper that collects the names of a list of file items and sorts them, so that the listings they check can be compared without depending on listing order. One calls it namesOf and the other calls it names, but the bodies are the same. Every new test file that checks listings will tend to copy it again. There should be one shared helper for comparing sorted item names that every test can use, so the idiom is written once and its name is the same everywhere.

Right now this test file has an anonymous-namespace function, namesOf, that walks a QList<FileItem>, collects each item's name into a QStringList, sorts it and returns it. The other test file has names with the same body. Both exist for the same reason. The order in which a folder listing or a search delivers items is not something the tests want to pin, so they compare sorted names against a literal QStringList. The asserts all follow one pattern, a QCOMPARE or QTRY_COMPARE of the sorted names of state.items() against the expected set.

There is already a shared header the tests include for building states, the one that provides listedWindow, which creates a TarrowState for a folder and sets a selection on it. That is the natural home for a shared helper. It already includes model/Place.h and model/TarrowState.h. I will add model/FileItem.h so the helper's signature does not rely on that type coming in through TarrowState.h. I will define the helper inline, next to listedWindow, so that including the header in several test executables causes no duplicate-symbol trouble. I am naming it sortedNames rather than keeping either old name. "names" is too bare for a header-wide function and would likely clash with locals. "namesOf" hides the sorting, and the sorting is the whole point, because it makes the comparison independent of order. A short comment above it will say so.

I considered a custom comparison macro or a matcher that sorts both sides. But the expected lists are already written in sorted order, and a plain function keeps QCOMPARE's failure output readable, since it prints both QStringLists. So I am keeping the existing shape and only moving and renaming it.

In this file I delete the local namesOf, include the shared header, and replace every call. That covers the hidden-files check before and after setShowHidden(true), the single-file listing, the watcher tests where b.txt appears and a.txt is renamed to c.txt, and the navigation test that goes to folder b and back while a listing is held. The inotifyWatchCount helper stays in the anonymous namespace, because it is specific to this file. The other test file gets the same treatment: its names function goes and its calls switch to sortedNames. I should also look for other test files in the project that carry their own copy under yet another name. That is a likely place for the idiom to have been pasted, though I have not checked yet.

One detail to watch is the sort order. QStringList::sort defaults to case-sensitive comparison, and the expected lists already rely on it. ".DS_Store" sorts before ".hidden", and in the other file "R\u00C9LEV\u00C9.doc" comes before "correla\u00E7\u00E3o.txt". The shared helper calls names.sort() with no arguments, exactly as both copies do, so every expectation keeps passing unchanged. Switching to a locale-aware or case-insensitive sort here would silently reorder those lists.

No new test is needed, since behaviour is unchanged. The existing asserts are the check: each one compares the same sorted list as before, so the test suites should pass as they did. A build failure would reveal any call site I missed, because the old names will no longer exist.